A client that stops reading makes the proxy keep queueing everything the server sends, so memory use has no bound. Reading from the server should stop once a few megabytes wait for the client, with nothing lost, and a test should check this.

The relay session in the tests overrides the block-sending path. It calls SendClient and adds the block's size to cm_blockBytes, but nothing records how much is left queued on the client socket. To test that reading is paused when the client stalls, I need the largest pending size on m_socket, read through GetPending().GetSize() right after each block is sent. I keep it in a new static atomic, cm_mostQueued, defined inline beside the other counters. I raise it with a compare_exchange_weak loop instead of a plain store, because sessions run on their own threads and a store could lower the value.

The test sets it to zero just before sending SEND. A client with a small receive buffer reads nothing for a second, then reads everything until the connection closes. The test expects the maximum to stay within kMaxBacklog plus two kReadSize. The pause takes effect only after a read, so the queue can overshoot a little. The test also checks that the relayed bytes all arrive and match.